On a combo 640x port whose fibre side is active, the fibre can be forced, for example autoneg off at 1000 full duplex. After that, a link-down event from the link scan, or disabling and then re-enabling the port, sets the PHY back to negotiating. The stored fibre configuration still says forced, so the port reports one thing and the hardware does another. This shows up at the web and CLI level as a port that should read Forced(1GFD) but does not. Any reset outside a medium switch should bring the running side back with its stored settings, on copper and fibre alike.

Every path that calls reset_setup resets the PHY, which leaves the running side negotiating at its defaults. init_640x follows the reset by applying the stored configuration of whichever side copper_active reports. Not all of the other reset paths do. enable_set_640x reapplies only when enabling and only when copper is active, so fibre is left at defaults after a disable and enable. link_down_640x has two branches. The B0 key-D branch, reached only when copper is active, reapplies st->copper. The B0 key-B fibre branch returns straight from reset_setup and applies nothing. In both of those fibre cases a forced setting survives in the store but not in the PHY.

The fix is to make reapplying the active side's stored configuration part of every reset that is not a medium switch. I'll pull the init_640x expression into a small helper, apply_active, which picks st->copper or st->fiber by copper_active, and call it after reset_setup in init, in enable, and in both link-down branches. In the key-D branch copper is already known to be active, so the result there doesn't change. Using the helper keeps the choice of side in one place, so a future reset path can't again assume copper. Disable stays as it is: reset, then return, with nothing applied, since the port is going down anyway. The medium-switch path is probably handled elsewhere with its own apply, so I'll check it rather than route it through the helper.

The helper checks copper_active after the reset. I'm assuming the reset does not flip the active medium. If it could, the wrong side would be applied, so I should confirm reset_setup preserves the medium selection. The helper returns the result of apply directly, so errors from apply still reach the caller.

A driver test should start a combo port with fibre preferred and linked, and force the fibre to autoneg off, 1000, full duplex. It then runs linkdown_event, and separately a disable followed by enable. After each one, the test checks four things: autoneg_get reports off, the fibre control register's AN-enable bit (0x1000) is clear, the stored fibre AN_ENABLE word is 0, and the medium is still fibre. The combo web test should also expect the ge1 port to read Forced(1GFD).